Protecting ranges in the journal before a save costs more than it should. Each undo record copies the old bytes of a range several times on the way into the journal buffer, and the buffer keeps growing and reallocating as records are appended. Large saves that overwrite a lot of existing data feel this most. I want the journal to be built with less copying and allocation. The bytes it writes must stay exactly the same: record layout, lengths, CRCs and piece checksums all unchanged, so existing journals still recover and new ones still read as before.

Today `Journal::Protect` builds every record twice. For each range it fills a separate `body` vector with the save number, record kind, file number, offset and size, plus the old bytes and piece CRCs for an undo record. Then `AddRecord` writes the length and the CRC of that body into `out` and copies the body after them. The old bytes of an undo record are read into `u.bytes`, copied into `body`, and copied again into `out`. Each record also allocates its own vector. `out` itself starts with only the header, if any, and grows as records arrive, so a save over many ranges or large ranges reallocates and moves the whole journal buffer repeatedly.

I want to write each record straight into `out`. The only reason for the separate body is that the length and CRC come before it and depend on it. I can handle that by reserving the record head first and filling it in afterwards. One helper records the position and resizes by `kRecordHead`. The body is then appended with the same `Put32`/`Put16`/`Put64` calls as before, but targeting `out`. A second helper takes the length as everything after the head and the CRC over `Bytes(out).subspan(at + kRecordHead)`, and writes both into the head as little-endian bytes. I need to confirm that this is the byte order `Put32` uses, because the output must match exactly. This keeps the record format untouched. A different format, such as a trailing CRC, would break recovery of existing journals.

With the body in `out`, the free record and the undo record share the same prefix: save, kind, number, offset and size. I can write that prefix once, picking `kFreeRecord` or `kUndoRecord` from `r.overFree`. A free record then simply closes there. An undo record appends the old bytes and the CRC of each piece from `Pieces(r.offset, keep)` before closing. The file record is built the same way. The header still goes first only when `end_ == 0`, and `at` stays correct whether or not a header precedes the records. `u.bytes` remains, because the in-memory undo list still needs its own copy.

To stop the reallocation I can reserve once up front. `keep` never exceeds `r.data.size()`, so a range's old bytes are bounded by the bytes written. Its record heads and fixed fields, including a possible file record, come to less than 128 bytes besides the old bytes and the piece CRCs. The piece count is at most `r.data.size() / kPiece + 2`. The reserve is only a hint. If a file name makes a file record longer than the bound, the vector just grows, and the output is no different.

One hazard is that `EndRecord` writes through indices, not pointers. That matters because appending inside a record may still reallocate, and any saved pointer would dangle. The CRC must also be computed only after the last body byte, and for a free record it must cover exactly the shared prefix. The `continue` for free records now has to call `EndRecord` first. Leaving that out would produce a zero head.

A test should pin down byte-identical journal output against the current encoding for a mix of cases. These are a first touch of a file (a file record), an over-free range, an undo range entirely past the old size (`keep` 0), and one partly past it. It should also cover multiple ranges across files, with and without the header. It should then check that recovery reads these journals, CRCs and piece checksums included, and that the recorded length matches each body.